Logging that comes from the Windows framework double arrives already rendered, because its sinks speak a different spdlog interface. Those lines are neither recorded nor shown on our shared log sinks. Tests need them to appear as records with logger, level and text, with the rendered line echoed to the console and flushes respected.

The shared sinks today take lines through our own logging path. There they keep a LogRecord per line and drive an optional console stream held in state_. The Windows double forwards each framework operation over a C bridge. Its log lines come through already formatted, so there is nothing to route through our formatter. I could try to re-parse the rendered line into logger, level and text, but that is fragile. Instead the caller passes the parts alongside the rendered line. The record stores the parts with flushed set to false and a NextSequence number, and the console gets the rendered line, less the '\r' of a trailing "\r\n".

One edge case matters: a line from the MSVC side may end in "\r\n". I drop only the '\r' so the console matches our own output, and I guard with a size check of at least 2 before I compare the last two characters. If there is no console, the record is kept and the write is skipped. A separate flush entry marks the last record as flushed, when there is one, and flushes the console. A test should check that a "\r\n" line is shown ending in "\n", that records carry the given logger, level and text, and that the flush marks only the last record.